Picking the translation from the user's locale goes wrong for regional variants. Someone in Hong Kong or Singapore gets English, though Traditional and Simplified Chinese translations ship. Someone in Portugal gets Brazilian Portuguese, because listing plain "pt", or Qt's own expansion of it, lands on the only Portuguese file. Users should get their exact variant when it exists, otherwise their language's general file, and for Chinese the file of their script. Portuguese outside Brazil should stay English until a European Portuguese translation exists. This matters more now that twenty languages ship.

Today `candidates` builds three names for each UI language: the tag with dashes turned into underscores, `QLocale(uiLanguage).name()`, and the part before the first underscore. `install` then hands each name to `QTranslator::load` with a folder. That load quietly strips suffixes until it finds a file. The name actually loaded is read back from `own_.filePath()`, and that name picks the qtbase file. Two things go wrong here. `QLocale("pt").name()` is "pt_BR", so a bare "pt" chooses the Brazilian file. Qt's `uiLanguages()` also follows each listed language with its likely forms, "pt-Latn-BR" and "pt-BR", so even a "pt_PT:pt" list reaches Brazil. For Chinese, "zh_HK" and "zh_SG" only fall back to "zh", and no file by that name exists. The script that decides between zh_TW and zh_CN is never consulted.

I want the candidates to follow from what the tag says, not from Qt's guesses. If the tag names a territory, meaning a later subtag of two letters or three digits (so "zh-Hant-HK" counts and "zh-Hant" does not), I try language_territory from the parsed locale. For Chinese I next try the script's file: zh_TW for Traditional, zh_CN for anything else. Then I try the bare language code. A bare language never borrows a territory's file, which is the whole Portuguese fix.

I also stop using load's own fallback. It strips on its own delimiters and could settle on some shorter name I never meant. Instead I build the exact path, check that it exists, and load only that file. The name I return is then simply the candidate, and the qtbase file can use the same name, so I no longer read it back from the file path. To cope with Qt's expansions, I keep a list of locales already tried and skip any UI language whose QLocale equals one of them. "pt-Latn-BR" and "pt-BR" give the same locale as "pt", so after "pt" fails they are not tried again. The check for English or C first still returns early, as before, and it still comes ahead of this skip.

Edge cases I need to walk through. "pt_BR" followed by "pt" must still give pt_BR. "pt_PT" alone, or "pt_PT" then "pt", must end in English. "de_AT" falls to de, and fr_CA and es_MX fall to their language. "zh-Hant-HK" tries zh_HK, then zh_TW. A tag with no territory yields only the language code, plus the script file for Chinese.

The command-line tests should pin these rows: de_AT, fr_CA, es_MX, zh_HK giving Traditional, zh_SG giving Simplified, pt_PT alone, pt_PT with pt, and pt_BR with pt. The existing "no translation first" row uses ko, and Korean now ships, so it needs a language still without a file, such as el. The shipped-language list used by the window tests has to grow to match the new files.